When an import run reads every ticked file to its end but some lines fail, the dialog still says "All files imported successfully." This misleads the user into thinking nothing was lost. The message should say plain success only when no line of any file failed. Otherwise it should point the user to the import report.

Today CreateImportFile shows AllFilesImported whenever the run completed. It shows ImportFailed plus the error message only when the run itself did not complete. Completion here means every file was read to its end, not that every line landed. So a run where lines of both files were rejected ends with a success message. The walk-through test even has a comment defending that: "whatever its lines did".

I'll add a third message constant, SomeLinesNotImported, next to the existing ones in the header. It is defined with the others, so tests can refer to the exact text. When the run completes, the import object is asked whether every file succeeded, through EveryFileSucceeded, which probably needs a look to confirm it counts failed lines per file. The answer picks between the two messages. The failure branch stays as it is. I'm keeping it as one message chosen at the call rather than adding a new status return, because the bool result still only means the run completed.

The walk-through test should now expect the new text for a run in which lines of both files failed. The header comment on CreateImportFile should say that plain success requires no failed lines.